When the program asks a locked system keyring to unlock itself and nobody answers the keyring's prompt, that wait cannot be ended. Cancelling it does not return, so an unanswered prompt can hold up the program's exit and leave the prompt window open. An unanswered prompt should be dismissed once the time bound passes, or as soon as the program stops asking, and the keyring should stay locked. A prompt that is answered should still unlock the keyring. With no display at all, no prompt should be raised, since nobody could answer it.

Today `SecretServiceStore::Unlock` goes through libsecret. It gets a `SecretService` with `secret_service_get_sync`, builds a `Deadline`, looks up the default collection with `secret_collection_for_alias_sync`, and calls `secret_service_unlock_sync`, passing the deadline's cancellable to both. `Deadline` runs a watcher thread that waits on a condition variable in 50 ms steps. It cancels the `GCancellable` when `boundMs` passes or `*stop` is set, and the destructor joins that thread. The plan assumes cancelling the cancellable ends libsecret's wait on the prompt. It does not: when the prompt goes unanswered, the cancellation never brings the unlock call back. Anything waiting for the asking to finish, such as the program's end, waits with it, and the prompt window stays up.

No cancellable fixes that, so I'll stop using libsecret for this path and talk to the Secret Service over D-Bus myself. That puts the waiting loop in my own hands. I call `Unlock` on `org.freedesktop.Secret.Service` with the default collection path, which `DefaultCollection` already finds. It returns the objects already unlocked plus a prompt path. If the collection is empty or "/", or the prompt is "/", there is nothing to ask and I return. Otherwise I subscribe to `Completed` on `org.freedesktop.Secret.Prompt` and call `Prompt` with an empty window id. The subscription filters by the prompt's object path with no sender. Filtering on the well-known name would not match the unique name the signal arrives from.

The signal is delivered on the thread-default main context that is current when I subscribe. So `Unlock` creates a fresh `GMainContext`, pushes it as thread default before connecting, and pops and unrefs it at the end. The wait then iterates that context without blocking, sleeping 20 ms between passes, until `completed` is set, `stop` is set, or the bound passes. If it ends without completion, I call `Dismiss` on the prompt so its window goes away, ignoring any error. Then I unsubscribe and log one of two messages. Any `Completed` counts as an answer, including a dismissal the user made, so the message only says the keyring "was asked" to unlock. Whether it actually unlocked is left to the later reachability check.

With `Deadline` gone, `StoreEntry` passes no cancellable to `secret_password_storev_sync`. That drops the old bound there, along with the comment about the keyring being locked between the look and the store. I should look again at whether that case can still hang.

Other code has to follow. `CredentialStore::AskToUnlock` should return early when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, because the prompt is a window of its own. The headless locked-keyring check then no longer depends on installing a new store to end the asking, and its comment should say there is no display there.

A GUI test with a real keyring should pin down both outcomes. First, lock the keyring, confirm `PasswordsKept()` reports Locked and the editor's password note is shown, then call `AskToUnlock(30000)`. Wait for a window whose name starts with "Unlock", install a new store, and check that the prompt disappears and the keyring is still Locked. Second, ask again and type the password into the prompt with xdotool. Check that the state reaches Kept and the note is gone.